Packed (gzipped) JSON replies reach the page with raw UTF-8 for any character outside ASCII. The page decodes and parses that text several times slower when it holds even a few such characters. Packed JSON should arrive as pure ASCII that means the same JSON, so large session slices load quickly.

Today the packed path gzips the body exactly as it is. A shared body reuses the same `gzipped` string that plain gzip replies use. A per-reply body is gzipped at `GzipLevel::kFast`. Once unpacked on the page, any byte above 0x7F pushes the browser off its fast ASCII path. I want a helper next to `ValidUTF8` in the JSON text header that writes every character above U+007F as a \uXXXX escape. Characters above U+FFFF become a surrogate pair, and an invalid byte becomes \ufffd, which matches what `ValidUTF8` does. This is only sound because in JSON such bytes can appear only inside strings, so I will document that limit. When the input is already ASCII, the helper returns the input view itself and copies nothing.

I apply this only to packed replies whose Content-Type starts with application/json. Plain gzip replies stay byte for byte as they are. Since a shared body can be served both ways, it needs its own once-flag and its own kept string for the packed form.

Tests should check several things. An ASCII input comes back as the same pointer. An accented letter, CJK characters and an emoji become the right escapes, the emoji as a surrogate pair. A stray byte and a truncated sequence become \ufffd. The server test should unpack a packed reply, find no byte with the high bit set, and find the escaped text, while the plain reply keeps the raw UTF-8.